When an archive stores NTFS alternate data streams for a file (the "STM" service block that follows the file's entry), extraction does not recreate them. Those streams should be written next to the extracted file's data. The file should keep its attributes and times, and if a stream cannot be written the file should be left as it was. Service-block data can currently only be read into memory, and only up to a size cap. Stream contents can be large, so they need to be read straight into a file without that cap.

At present `Archive::readServiceData(std::vector<uint8_t>&)` checks the service header (CRC against `lastHeaderCrc_`, method range, `unpVer`). It refuses anything above `kMaxServiceData`, sets the IO to test mode with a memory target, and decodes the data, stored or packed. Afterwards it compares the CRC and the vector's size with `unpSize`, clearing the output on failure. The extractor needs the same decode path to write a stream's contents into an open `File`. The size limit makes no sense for a disk destination, and the final check relies on a vector that won't exist in that case.

I don't want to copy the whole decode setup, so I'm moving the body into a private helper that takes a memory pointer and a file pointer. The public vector overload clears its output, calls the helper, and clears again on failure. A new public `File&` overload calls the helper with no memory target. Inside the helper, the `kMaxServiceData` check applies only when the target is memory. Memory keeps test mode and the memory target, and otherwise the IO gets `setDestination(dest)`. Success becomes: CRC matches, `io.unpackedWritten()` equals `unpSize`, and, when reading to memory, the vector size also equals `unpSize`. Edge case: an empty, unsplit block still returns true early, which for a file means an empty stream gets created.

The header needs the new overload and the private helper. On the extractor side, the caller takes the file's wide name plus the stream name from the block to build the target path. It should clear the read-only bit while writing, put the times and attributes back afterwards, and remove the stream file if the read fails. Tests should check how stream paths are built: the ".\" prefix before one-character names, path conversion, stopping at a zero, and the length limit.